The engine options are being reordered so that wider fields come first and the struct needs no padding. The checked-engine settings in this test set fields with designated initializers in the old order, so they stop compiling. The test must build against the new field order and still check exactly the same seven settings.

`checkedEngine` fills an array of `SubuniverseEngine::Options` with designated initializers. C++20 only accepts designators in declaration order. The options table now declares `residualKeys` and `symmetry` after `triedJobWork`. It also moves `symmetryWork` down to `int`, and it still keeps `longSearchAfter` first. So every entry that names `residualKeys` right after `longSearchAfter`, or `symmetry` before `triedJobWork`, is now rejected. Those are the second, fourth, fifth and last entries. The other entries keep a legal order, so I leave them alone.

The fix is to move those designators into their new places and change no values. `residualKeys = false` goes after `triedJobWork` and before `plainInstructions` or `checkComponents`. In the last entry, `symmetry = false` goes after `triedJobWork`. I am inferring the order of `symmetry` relative to `plainInstructions` and `checkComponents` from how these settings line up. I should confirm it against the full table, because no entry here uses them together. I could fall back to assigning fields one by one, but that loses the compact table, and the compiler's order check is useful.

Nothing in the test's behaviour should change. The existing checks over all `kCheckedSettings` engines should pass as before. A clean build is the real check that every designator matches the declaration order.